A tile URL whose path spells a digit in percent-encoded form, such as "qmarl-tiles:/1/0/%31", is rejected today, although a URL library treats it as the same address as "/1/0/1". It should resolve to the same tile. A percent-encoded slash must still be refused.

The data-driven parsing test currently pins "qmarl-tiles:/1/0/%30" as invalid, so the parser probably matches on the encoded path text and the "%" fails its digit check. That is stricter than URL semantics: %31 and 1 are the same character, so two spellings of one address give different results. I want the parser to work on the decoded path. The parser still needs a look to confirm which path form it reads. The test should expect "%31" to succeed as zoom 1, column 0, row 1. I pick %31 rather than %30 because a decoded zero would match the default 0 in the expected columns, and the test could pass without proving the value was read.

Decoding brings one edge case. "%2F" turns into a slash, and the parser must not treat it as a separator that splits "0%2F0" into two parts. So I add an "encoded slash" row that must be rejected. The existing rows for signed, SQL text, quotes, empty parts, dot parts and overlong numbers stay as they are. They still guard the strict digit-only check after decoding.